The white-space helpers (IsSpace, LeadingSpace, TrimSpace) live in the ref layer, so engine code has to pull in ref's text header just to trim strings. They belong in the shared base text module so every layer uses one definition. Existing ref::TrimSpace callers must keep working.

Right now ref's text header declares IsSpace, LeadingSpace and TrimSpace, which follow the set Go's unicode.IsSpace reports. Engine code such as the trimmed helper, projectName and RootChildren includes that header and calls ref::TrimSpace even though nothing there concerns references. The base text module already holds related Unicode helpers like to_lower. So I am moving the three declarations and their UTF-8-aware definitions into base, in namespace corvane, next to the decoder they rely on.

I could delete them from ref outright, but then every ref caller would break at once. Instead ref's header includes base/text.h and brings the three names into corvane::ref with using-declarations, so the ref::-qualified spelling still resolves to the same function. The engine files switch their include to base/text.h and call TrimSpace unqualified. One of them already includes base/text.h, so I drop the duplicate. Tests should check that trimming still strips no-break and other Zs spaces at both ends. They should also check that an invalid or truncated trailing UTF-8 sequence stops the trim instead of being eaten.